When the process's current working directory has been deleted, path resolution should fail only for DOS paths that are actually relative to it. Rooted paths like "\RA" and drive-relative names like "OSTREL.ERR" should report path-not-found. Fully qualified drive paths ("C:\RA\CONFIG.RA") and host absolute paths should still resolve, so the emulated BBS keeps working.

DosPaths::TryResolve maps DOS names onto the host tree, fixing case per directory entry with a lookup like FindEntryNoCase. Relative names start from the working directory, as an existing test checks. What it probably does not handle is a cwd that has been removed. Querying the current path may then throw or return something stale, and that failure could take down resolution of absolute paths that never need the cwd. The need is to find the cwd lazily, only when the input is relative, and to turn any failure there into kDosPathNotFound instead of an exception or a bogus host path. Fully qualified "C:\..." paths and host absolute paths must skip that step entirely.

I'd rather not cache the cwd when DosPaths is built. The test builds paths before the chdir on purpose, so the lookup has to happen at resolve time. The test should cover both relative shapes, a bare filename and a rooted "\RA", expecting kDosPathNotFound. It should also cover a drive path and a host absolute path, expecting success with case-corrected results such as "bbs/RA/Config.Ra".